The simulator's --hangup-after option accepts absurd values such as "inf", "nan" or enormous numbers, and --noise also lets "nan" through. These should be rejected as bad arguments, with the hangup delay capped at a year and the help text saying so.

Right now the shared branch for --noise and --hangup-after parses the value with number() and rejects it only if parsing fails, d < 0, or, for --noise, d > 1. NaN fails every comparison, so "nan" gets through both options. For --hangup-after there is no upper bound at all, so infinity or a huge value passes too. That is probably a problem later, when the seconds become a duration or a timer and could overflow. I should confirm whether number() actually accepts "inf" and "nan" text, but the check ought to hold either way.

I'll use a single upper bound per option: 1.0 for --noise, and for --hangup-after a new constant kLongestHangupSeconds (365 days) in the header. I'll also add std::isfinite, which catches NaN that the comparisons miss. A year is far longer than any real session, and capping it keeps later time arithmetic in range. The usage text has to mention the limit. Tests should show that "nan" is rejected for both options and "inf" for --hangup-after. They should also show that a value exactly at the limit passes for both options, and one just above it fails.